Closing a layout window, or the whole main window, drops a changed layout without ever asking the operator about it, so unsaved work is lost. Before the window goes, the program should ask whether to save. If the operator cancels, or the save fails, the window should stay open.

Today CChildFrame, a QMdiSubWindow, has no close handling of its own. Qt just closes it. The view's model already has AskSaveChanges, which probably puts the "save data?" question and reports false on cancel or a failed save. Nothing calls it when a window closes. I'll add a public CanClose that asks the model, and a closeEvent override that ignores the event when CanClose says no. A frame without a view has nothing to lose, so it closes freely.

Per-window handling alone is not enough for closing the main window. The main window's closeEvent would save bar state and accept before the subwindows are asked. So the main frame should walk its subwindow list, call CanClose on each CChildFrame, and stop closing at the first refusal. One thing to check is whether a later close of the subwindows asks a second time after a "no" answer. Tests should pin down that canceling keeps the layout window and its objects, and that declining the save still closes it.